The command-line host is becoming its own program that the launcher starts, rather than a library the launcher loads and hands its signal state to. Ctrl-C and SIGTERM must keep working as before: the first stops the render and ends the run with 130 without leaving output files, and a second ends it at once. This includes a signal that arrives while the program is still loading.

Today this header forward-declares AbortSignalState. StartAbortWatch takes that state from the launcher, whose handler keeps a signal count and a wake semaphore. Until StartAbortWatch runs, g_signals is null and no signal is caught. That handover works only while the host shares the launcher's address space. Once the host is a separate executable, no pointer can cross. So the handler and its state have to move into the host, and the launcher's part shrinks to holding SIGINT and SIGTERM back while the program loads. A blocked mask survives fork and exec, so the host can install its handlers and then unblock. A signal left pending in the meantime is delivered at that point. I prefer this to sharing state through shared memory or a pipe, which would add machinery for no gain. StartAbortWatch then needs no argument, and a new InstallAbortHandlers has to be called first from main.

The handler may only touch lock-free atomics, sem_post, write and _exit, and it must save errno. If a second signal comes before the watcher is waiting, it exits immediately with kExitAborted, since no output file has been started yet. The CLI test currently waits for SigCgt on the vorlings binary. Now the child first runs the launcher with the signal blocked and then vorlings-cli, so the test should accept SigBlk or SigCgt once the child's exe is no longer the test itself. The test that copies files beside the binary must copy vorlings-cli instead of libvorlings_cli.so.